Traces record the interpreter and platform facts, and reading them runs the platform module, which needs a fair amount of stack. Today they are first read when a recorder is made, and a failed read is retried by every save. A subtree flush near the recursion limit fails the same way at every flush and produces a stream of identical errors. I want the facts read while the stack is shallow, a failed read reported once in one line, and flushes too deep to read them to wait quietly until the facts are available.

Right now `process_environment` keeps the first `Environment` that `collect_environment` returns in `KEPT_ENVIRONMENT`. A failure keeps nothing and leaves no record, so every later call collects again. The only early read is `read_metadata_early`, called when a recorder is made, and that can itself happen deep in the program's stack. Subtree flushes run at whatever depth the traced code reaches. `may_flush_on_this_thread` checks only `omitting_values()` and `room_to_flush()`, so a flush near the recursion limit goes on to read the platform module, fails, and does it again at the next flush.

The first fix is to read the facts when the extension is imported, where the importer's stack is shallow. I'll add a small entry point for `exec_module` that calls `process_environment` and passes the result through `drop_ordinary`. An ordinary Exception is dropped, and KeyboardInterrupt or SystemExit fail the import. `read_metadata_early` stays as a second chance for the case where the import could not read the facts.

Flushes are the harder part. Retrying on every flush is what causes the noise. Never retrying would lose traces whose read failed only because the stack was deep. So I'll record how much room below the recursion limit a failed read had, taken from the thread state's `py_recursion_remaining`. That field probably ties this to newer CPython, which I should confirm against the versions we build for. I keep the maximum room over all failed reads, starting from `INT_MIN`. A flush with no more room than that skips the read, reports not ready, and leaves its frames in the running trace. A shallower flush tries again.

A failure that has nothing to do with depth, such as a broken platform module, still gets retried, but only from shallower stacks than any earlier failure, so the retries thin out. The log goes through `log_warning` once per process: the exception's type name and the first line of its message. `may_flush_on_this_thread` has to return a Result, because a KeyboardInterrupt raised during the read must still reach the program. `forget_process_environment` has to reset the recorded room and the logged flag too, or tests that fake the facts will carry state between cases. Separately, the flush tracking should stop repeating identical flush errors, and say once when saves succeed again.

Tests should pin down several things. After a failed read at some depth, a flush at the same or less room does not collect again, and one with more room does. The warning appears only once, and a failure with a multi-line message is logged on one line. `forget_process_environment` restores retrying and logging. A KeyboardInterrupt raised during the read propagates out of the flush check and out of the import. A successful read at import means flushes never collect at all.